The published-example test only checks the raw theory outputs: geometric Moon longitude, latitude and distance. Nothing checks the apparent places that the full ephemeris driver produces after light time and nutation. A regression there would go unnoticed. I want the apparent positions of the Sun, Venus and the Moon checked against worked book examples, so the end-to-end output stays accurate.

Today TheoryAccuracy.PublishedExamples compares raw series values such as full.moonLon, moonLat and moonDist against the book figures. Those are geometric quantities. The step that turns them into apparent places, with light-time correction and nutation, is never checked against an independent reference. EvalEphemeris fills a PositionTable with lon and lat per object, so the cleanest end-to-end check is to call it at a known JD and compare entries by object index. Indices 9, 6 and 8 are probably the Sun, Venus and the Moon; kNames gives the failure message. Comparing in arc seconds through Arcsec fits the expected error better than a raw degree tolerance.

Tolerances need care. The examples use full nutation and the FK5 correction, so the Sun and Moon should agree to about 0.2 arc seconds. The Venus example was computed from the book's abridged series, so against the complete series it gets a looser bound of 2 arc seconds. The test should pin down longitude and latitude for each object with its own tolerance, kept in a small table so more cases can be added later.